The record kept beside the metafile, which lists scratch names and the replaced copy, is handled loosely. A write that fails or is cut short can leave a partial entry that merges with the next one. When the record cannot be written, the save goes ahead under an unrecorded name. At the end of a sync or erase, failures to sweep or remove the record are ignored, so a run can report success with leftovers beside the manifest. Record faults should fail the work and be retried like other faults, and a successful run should leave the manifest alone in its folder.

Today the record's helpers mostly swallow errors. KeptAdd opens the record and appends "device:inode:proof name" with its NUL. If an earlier append failed partway or the process was killed mid-write, the unterminated bytes stay at the end, and the next entry is glued onto them. KeptScratch returns a bool, and on any failure SaveScratch just clears the name and lets the save pick its own. That scratch is then unrecorded, so a kill leaves it behind for good. KeptRead returns nothing, so an unreadable record looks the same as an empty one. KeptSweep reports only "gone or not". At the end of a sync, and in EraseWork, KeptClear is called and its result is dropped.

The root problem is that the record's failures are not treated as the work's failures. I want every record operation to return an errno and the callers to decide what it means. I also want to separate two kinds of error. One is "this name is held by someone else": EPERM, EEXIST, EACCES, ELOOP or EISDIR from the own-file opens and removes. That is not ours, so it is named once and left alone. The other is a real I/O fault, which should fail the step and be retried through a resume time, the way replaced-file errors already are. A small HeldByAnother predicate gives that split one definition. A KeptHeld wrapper turns it into -2 and prints the record's path through a new KeptRecordPath. RecordReplaced's ad-hoc EPERM/EEXIST branch collapses into it.

For KeptAdd, I read the last stretch of the file, up to the size of a local tail buffer, before appending. If it does not end in NUL, I cut back to just after the last NUL in that stretch, or to zero when the stretch is the whole file and holds no NUL. If the stretch is the end of something longer and has no NUL at all, I cannot cut safely, so I append a NUL. The fragment then becomes a separate junk entry instead of prefixing mine. If my own append then fails, I truncate back to the pre-append size so the file stays whole.

Clearing gets split. KeptDrop removes the record file alone. KeptClear now sweeps first and drops the record only if the sweep succeeded, so the record never disappears while it still names something of ours. KeptDropped is the sync-end and erase-start gate. It waits on KeptResume, treats success or a held-by-another record as done, and otherwise prints, raises an error with KeptErrors as the count, and returns false so the work retries. SaveScratch gets the same gate and fails the save on a real fault. Only ENAMETOOLONG and a record held by another fall back to a name of the save's own. CopyReplaced refuses to make the copy when the scratch could not be recorded for any reason but ENAMETOOLONG, a record held by another included.

NoteReplaced runs during a refresh, where failing is wrong. There, if the sweep or drop fails for a reason other than another's hold, I set KeptLeft. Repository_Process then reports the UPDATE flag, so a sync runs and its end removes the record or fails. ResetParts clears KeptLeft with the other found-flags. It resets KeptErrors and KeptResume unconditionally, so each phase starts its own retries. The struct needs the three new fields.

Tests should walk each call on the record in turn: failing it with an errno, writing it short, and cutting the run after it. After any run that reports success, only the manifest should be left in the state folder, with no record or scratch beside it. After a failed run, the installed files should still be readable.